On a screen scaled to 150%, the rectangle shapes on the tool page (Shape1 and Shape2) do not show their outline whole: one or more sides can be missing. Each rectangle should show its border colour on all four edges at fractional scaling, as it does at 100%, so the shapes look complete.

The outline is probably drawn from the widget's logical rectangle, with the far edge placed one logical pixel in from the right and bottom. At a device pixel ratio of 1.5, that edge can round onto a pixel that falls partly or wholly outside the device image, or it can be antialiased into a blend with the background. Either way, a side looks missing. I want the border geometry to follow the device pixels, so that each side lands on the outermost device row or column. Widening the pen would hide the gap, but it would also thicken the line at 100%. I still need to check the paint code of ShapeControl to see where the rounding goes wrong.

The test should render each shape into a QImage that is one and a half times the shape's size, with the device pixel ratio set to 1.5 and the image prefilled with grey. It then checks the middle pixel of the top, bottom, left and right edges against borderColor(), and names the shape and the point when a check fails.